The scanner dialog's two "<" browse buttons, one for the fastscan file and one for the scanner logfile, have no test. I want one that shows each button sets only its own file. It should also show that cancelling the chooser leaves the current path as it was, so a refactor cannot mix up the two paths without a test failing.

Today BrowseFastscan and BrowseLogfile are near copies. Each calls CommitEdits, asks PickFile with its own extension and filter, returns on an empty path, and otherwise stores the path in its settings field and shows it in its line edit. I am folding them into one BrowseFile helper that takes the edit, a reference to the settings field, the extension and the filter. A shared helper is exactly where a crossed argument could write the fastscan path into the logfile field. So I want a test that drives the buttons through the real clicks and not through the private methods.

The test uses ScriptedInterface to feed one chooser answer per click and returns both settings fields together after each press. That way a wrong field shows up right away. It picks a fastscan file and checks the logfile is untouched. It then cancels the logfile chooser with an empty answer and checks nothing changes. Last, it picks a logfile. Its comment should say that a cancelled chooser keeps the file.